The fuzz entry point tries to restore the caller's working folder at the end of each input, but only when it reaches its final line. If a call leaves early, the process stays in whatever folder loading the example data or a file dialog moved it to. libFuzzer then fails to find its corpus files, which it opens by relative name. The folder should come back on every exit path.

Right now LLVMFuzzerTestOneInput records fs::current_path() in a local called start. It restores that folder with fs::current_path(start) just before return 0. Anything that leaves the function sooner skips the restore. That includes an early return between the two points or an exception out of run_action or the static Analysed setup. The first call is the worst case, because loading the example data moves the current folder. After that, libFuzzer's relative corpus paths resolve against the wrong place. The throwing overload of current_path in the restore is also risky: if the original folder can't be entered, it throws on the way out.

I'll put the saved path in a small guard object whose destructor sets the folder back. The destructor uses the std::error_code overload, so it never throws. The guard has to be declared before the static Analysed, so the folder is captured before the first-call setup moves it. Adding a restore before each return would be easy to miss when new exits appear, and it doesn't cover exceptions. With the guard in place, the trailing restore call goes away. A test should check that current_path is unchanged after the first call and after an input that exits early.